Reading the Value of a single cell always goes through the cell's data array, which is probably more costly than needed for a plain number. I want the common numeric case to be cheaper. Every result must stay the same, including cells that hold 0, whether typed in or produced by a formula.

Right now `CalcRange::readValue` fetches `cellData->getDataArray()[0][0]` and checks whether that element is a double. If it is not, it checks for text. An empty text still needs a second call to tell an empty cell from a cell holding the empty text. An element that is neither a number nor a text stands for an error and reads as `this->text()`. I want to ask `singleCell->getValue()` first. I still need to confirm that `singleCell` refers to the same one cell as `cellData`. The office reads text, empty and error cells as 0, so any non-zero result must be the cell's number and can be returned at once.

A 0 is ambiguous. For that case I keep the existing data-array path unchanged rather than adding type or error queries. That path already separates a numeric 0 from text, an error from an empty cell, and an empty cell from an empty text. A negative zero also compares equal to 0, so it falls through to the data array. The test should pin down that a literal "0" and a formula that evaluates to 0, such as `=A1-2.5`, both read as `QVariant(0.0)`. The existing checks for numbers, words, errors and empty text must still pass next to them.